The round-trip test for network messages leaves two fields unchecked: how long a hello was held before it was answered, and the frame a goodbye reports. If either is dropped or garbled during encoding or decoding, the test still passes. Both fields need to be covered.

The test EachKindReadsBackAsWritten builds a hello, an inputs message and a bye. It passes each through EncodeNetMessage, decodes the result and compares fields. It already checks inputs, hash and sentMs. Nothing sets or compares heldMs on the hello or frame on the bye, so a codec that loses those values goes unnoticed. The frame on a bye probably tells the peer where this side stopped, which the lingering end-of-match logic relies on. heldMs probably lets the other side subtract the hold time from a round-trip measurement.

I give hello a small nonzero heldMs, 17, and give bye a frame of 5999. Default values would pass even if the field were never serialized, so the values must be nonzero. Every field is compared in one shared loop, so the inputs message checks its defaults on both new fields too. That shows each kind's encoding leaves unrelated fields zeroed, or at least reads them back consistently.